The chemistry DIS generator exists but is never registered when the generator modules are set up. As a result it cannot be looked up or used like the other chemistry generators. It should be registered alongside CEP, EAT, EGA and FIN so that it is available at runtime.

RegistrarModulosGeneradores currently registers ModuloCEP, ModuloEAT, ModuloEGA and ModuloFIN. FIN is registered with a fallback, ModuloRespaldoFIN. Nothing registers the DIS module, so the registry never learns about it. The fix is to include generators/chemistry/dis/dis_module.h and call RegistrarModulo(ModuloDIS()). I put the call in alphabetical order between CEP and EAT, which matches how the includes and existing calls are ordered.

I use the single-argument form of RegistrarModulo because I know of no fallback module for DIS. Whether DIS needs one, as FIN does, still needs a look. I also need to confirm that the DIS module's source is in the build so the header and symbol link. If registration order affects lookup or whether duplicate names are accepted, I should check that DIS does not share an identifier with another module. A test should check that after RegistrarModulosGeneradores runs, the registry resolves DIS and the modules that were already there are still registered.